The installed-app test that opens Tellwire's settings through the launcher still starts its own unlocked gnome-keyring on the test bus. That makes the test depend on a keyring daemon being installed, and it covers an unusual case. It should instead exercise a real first start: no Secret Service, signed out.

Right now the test builds a session environment from `bus.environment()`. It points XDG_DATA_HOME at a scratch directory and launches `gnome-keyring-daemon --daemonize --unlock --components=secrets`, feeding it a password on stdin. It then asserts that the daemon returns within 10 seconds. The cleanup guard has to stop the owner of `org.freedesktop.secrets` along with the app's own name and Xvfb. All of this is setup for a keyring the test never relies on. It also makes the test fail on machines without gnome-keyring, and it hides the path most new users hit first, where nothing answers on the secrets name.

I will drop the keyring launch, the XDG_DATA_HOME override and the extra `stopOwnerOf` call. I will keep the bus environment and the Xvfb start, and add a comment saying the bus deliberately has no Secret Service. The test should still show that the registered app opens its settings through the launcher with no secrets provider present. Whether the app handles a missing provider without hanging probably needs a look in the code that starts it.